Several sketch-window behaviours are wrong or missing. Accepting a node's or link's entity dialog does not repaint the window, so a changed label or value stays invisible until something else redraws. When the selection moves, the drag handle's old square can stay on screen. Other views of the same network are not told when an edit reshapes links or polygons, so they may keep undo steps they can no longer apply. A file that only partly loads still gives its path to the window. The entity dialog cannot be driven from tests. And there is no single way to zoom so the whole network shows.

Today `OpenFile` gives the window the file's path and a fresh `createtime` both when the read succeeds and when it reports `kFileOutOfMemory`. A partly read network carrying the real file's name invites a later save over the full file. I want `CurrentName` to follow only `kFileOK`. `createtime` should be set either way, because the window is new whatever the outcome. `SaveFile` takes a `rename` flag and renames the window on success. Naming looks like the frame's business, since it probably has to name every window showing the network. So I reduce `SaveFile` to a plain pass-through to `SaveNetworkFile`. The callers then rename the windows and set their times themselves, and I still need to check every caller.

For the handle, `Apply` repaints `HandleRect()` only at its current place. That covers the new square but never the one the selection just left, so a stale handle can remain. The fix is a `shownHandle_` member recording where the handle was last drawn. `Apply` invalidates that old rectangle, then recomputes the handle and invalidates the new one, keeping the two-pixel margin on both. An empty rectangle on either side invalidates only a few pixels, so gaining or losing the selection needs no special case.

Reshaped links and polygons concern the other views. They may hold undo state that refers to the old shape point lists. `PointsFreed` exists, but it only covers freed points. A new `Reshaped(window, result)` signal, emitted when `reshapedLinks` or `reshapedPolygons` is non-empty, lets the frame tell them what changed. It goes out before `NetworkEdited`, so listeners clean up before they refresh.

The entity dialog code is duplicated for nodes and links, and neither copy repaints. I pull it into a private template `EditEntity`, reached through public `OpenEntity` overloads for `TNode` and `TLinkValues`, so the frame and tests can open it too. On OK it calls `RefreshNetwork()` so this window shows the change at once, then emits `NetworkEdited` so other views follow. A `DialogHook` of type `std::function<int(QDialog&)>` replaces `exec()` when set, which lets tests fill in the dialog and accept or cancel without a modal loop. The header only needs a forward declaration of `QDialog`.

`ZoomToFit` sets `FittingZoomState()` and scrolls to the top-left corner. With no points, or with `XMax < XMin` or `YMax < YMin`, the bounds mean nothing, so it leaves the zoom alone. The frame will probably call it after opening a file, and that wiring still needs doing.

Tests should pin down the following. After a `kFileOutOfMemory` read the window has no name, while `createtime` is set either way. `SaveFile` never renames. A selection move invalidates both handle squares. `Reshaped` fires only when shapes change. `OpenEntity` returns true and emits `NetworkEdited` on an accepting hook, and false without emitting on a rejecting one. `ZoomToFit` on an empty network keeps the current zoom state.